When a shortcut is set to start the editor maximised or minimised, the main window still opens normal-sized, and tests have no way to launch the program with a chosen show state. The window should honour the starter's request, and tests should be able to check it.

The test helper Program::Start builds a STARTUPINFOW that sets only cb, so every test launch looks like a plain double-click. To test the main window honouring a shortcut's "run" setting, I need the helper to pass a show command the way a shortcut does. So I add an optional showCommand parameter, default -1, declared in the header as well. When it is 0 or more, I set STARTF_USESHOWWINDOW in dwFlags and put the value, cast to WORD, into wShowWindow. A negative value keeps today's behaviour, so existing callers need no change.

Using a sentinel instead of an optional keeps the signature simple and matches SW_* values, which are all non-negative. The tests should start the editor with SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED and check the resulting window state. A hidden request should still give a visible window. Since the program now lays the window out after its first show, a maximised start should probably also check that the controls fill the larger client area.